Creating a new model project currently moves the perspective camera: after setting the usual starting turn, New also frames the whole model, so a fresh project does not open at the starting camera preset. New should leave the perspective camera at its preset with only the starting rotation applied. Framing should happen only when the user asks for it with View > Camera > Reset. That command must still frame the whole model after any zoom, pan and turn, including a large model that a fixed distance would cut.

Today `tbProject_model::onNew` sets the perspective camera's rotation to the starting angle and then calls `tbFrameProjectInPerspective`. That moves the target to the model's centre and sets the distance from the bounding box. The test `NewAndResetFrameTheWholeModelAlike` relies on this. It reads the target and distance straight after `onNew`, checks that they match the box centre and lie outside the radius, and then checks that `tbResetViewCamera` restores exactly those values. Framing is therefore tied to New, which is the behaviour I want to drop.

I will remove the framing call from `onNew` and keep the rotation line. With that call gone, `onNew` probably has no other use of `tbCameraCommands.h`, so I will drop that include, after checking that nothing else in the file needs it. Reset stays the single place that frames the model. I considered keeping the framing and resetting the camera to the preset afterwards, but that is more work to reach the state New should simply leave alone.

The test can no longer take its reference values from the state after New, because there is nothing framed to compare against. I will rename it `ResetFramesTheWholeModel` and move the camera away from any framed pose: distance 3, target {1, 2, 3}, orientation mode 3. After `tbResetViewCamera` the test should check three things. The orientation mode is back to 0. The target is the negated box centre within 1e-4. The distance fits the bounding sphere. For the distance I want two bounds. The lower bound is radius over the sine of half the view's vertical angle, 0.785375 / 2, with a 0.999 tolerance. This ensures the sphere fits. The upper bound is radius over sin(0.2), so the camera stands no further back than a narrower angle would require. The bounds allow for aspect handling without pinning its exact formula. I will also enlarge the glider's grid from 40 to 400 so the model is big enough that a fixed distance would actually cut it. That way the test shows the real failure and not one that happens to pass.

In the scheme-frames tests, two tests repeat the same kestrel setup: open the project, refresh, choose tool 1, and hide the second view. I will factor that into an `openKestrel` helper called through `ASSERT_NO_FATAL_FAILURE`. Those tests draw the bundled trainer through the perspective camera, so they probably depend on how New leaves that camera. I will run them to confirm they still hold without framing at New.